When a project file has a shape number beyond 1e7 either way, the value is silently dropped and the property keeps its old value. Such a number should instead keep the nearest value the field can hold. The user should be told which attribute was changed, and where.

Right now readShapeAttributes treats any floating-point number that is not finite or lies beyond 1e7 as damage, and the property keeps its value. That throws away the sign and the size the file meant. It also tells nobody, so a width of 99999999999 just disappears. I want only NaN and infinity to keep the old value. A finite number past the limit should take the nearer end, -1e7 or 1e7, and be recorded in Config::clampedNumbers() so the loader can report it. The header comment has to say this. I also want a readNumberAttribute helper that reads a single attribute the same way. Callers that read a number themselves, not through the property table, then clamp and record the same way, and text that holds no finite number reads 0.

Rectangles and points clamp each component once all of them are finite. Integer properties get bounded too. loadScreen has to attach each recorded clamp to its screen or shape, and group members go to their group. Tests should pin down both ends, the saved value after clamping, and that in-range or non-numeric text records nothing.